Several list panes, including the sequence track list, pass unhandled messages and hilite updates straight to the generic cell-list pane. This skips whatever their immediate typed list base adds on top. Any shared handling placed in that base is silently lost for these lists. Every list should reach its direct base so that shared behaviour applies uniformly.

In CNSqUTrkList, UpdateHilite clears the scale's selection when rows are selected, then calls LCellListPane::UpdateHilite. HandleMessage falls back to LCellListPane::HandleMessage in two places: after enabling commands on LMenuBar_Ready, and at the end. These classes probably derive from LTypedCellList, which sits between them and LCellListPane. Naming the grand-base explicitly bypasses any override in LTypedCellList. If LTypedCellList does not override a method, the call resolves to the same code as before, so retargeting should be harmless either way. I will name LTypedCellList explicitly, in the same style the code already uses, rather than introduce an alias for the parent class.

The same bypass appears in CKvsDevList, CKvsBtnList, CAxPlyTrgList, CKvsAxPlyList, CSchPrdList, CKvsBtnLysList, CKvsSchList and CKvsSeqList. That includes the early-out paths with no record and the passOn branches after RowStep, so all of them get the same change. Other lists in the project still need a look. A test should check that a message handled in LTypedCellList reaches it from these lists, and that selecting rows still deselects the scale.